Signing out empties the picture cache, but the map keeps its tiles in memory and on disk. The next person to log in on the device could tell from them which streets the previous user looked at. Ending a session should drop every map tile the user's pages fetched, just as it drops their photos.

Session already holds a QPointer to ImageCache and clears it at the top of signOut, before the live channel closes and the stack is replaced with the login page. The map tiles are not part of that. MapTiles keeps its fetched and decoded tiles, and it also reads a disk cache keyed by tile address. Nothing in a sign-out reaches either. I want Session to hold the tile store the same way it holds the image cache: a forward-declared MapTiles, a setMapTiles setter, a QPointer member, and a clear() call right after the image cache is cleared. AppRoot passes its mapTiles in, as it already passes imageCache. Because the member is a QPointer, a store that is already destroyed is skipped. I update the class comment to say that tiles are emptied along with the pictures.

MapTiles has no clear() yet. Its setSource already drops in-flight fetches, the not-on-disk set, answers and pending decodes. I'll move that into a shared forget() and build clear() from forget() plus diskCache().clear() and a reschedule. Both setSource and clear then need to cancel decodes that are in progress, so no tile from before the clear comes back afterward. A test should pin down that nothing stays on disk or in memory after clear(), and that a late decode result never turns up.